The engine's parser should decide which lines carry a line number, and which lines a trailing "_" continues, by the same source-line rules the formatter reads lines with. A line number is digits in the first column followed by a blank, a colon, a comment or the end of the line. A "_" continues a line only when it stands alone. Today the engine probably reads some edge cases differently, such as "40'note", a tab before a comment, or an underscore glued to a comma. Then one project gets different labels and errors depending on which tool reads it.

Two readers look at the same source lines: the formatter, and the engine's scanner and parser. The scanner tests already cover labels such as "10 x = 1", "20: y = 2" and continuations such as "x = a _". They say nothing about the boundary forms. These are a number followed straight by a quote comment, a number followed by a tab and a comment, an indented number, digits run into an identifier ("7x"), a "_" glued to "," or "&", a lone "_" on a line of its own, and a comment ending in " _". Where two readers each have their own check, they probably drift apart on exactly these forms. I would rather have the engine use the shared source-line rules than patch its own copy of them, so that there is one definition to keep right.

The expected behaviour follows from those rules. "40'note" and "50\t' note" give labels 40 and 50. "  60 x = 1" and "7x = 1" get no label and fail to parse. A comment that ends in " _" swallows the next line, so "80 still the note" is neither a label nor an error. "Foo(1,_" does not continue. Line 2 then fails, and line 3 starts with "2 " and becomes label 2 but still fails. The string-concatenation case fails on both lines without a label. A lone "_" between lines keeps the statement going and parses cleanly.

The test wraps each body in a "Sub S()" that starts on line 1, parses it with ParsedModule as "m.bas", and builds the expected "m.bas:N: syntax error" lines from a blank-separated list. It then compares S's Labels names. That pins both which lines error and which labels exist. The scanner tests should gain matching inputs so the token level agrees too.